The simulated module can only pretend to be an engine ECM, so `--simulate` rejects anything but "engine". Support for the other units it could stand in for is wanted: transmission, combined engine/transmission, ABS and EPS. That way the app and its tests can run against any of these. The firmware tests should keep working as before.

The firmware test fixture builds its vehicle by constructing a VirtualEngineEcm directly from a default EngineEcmProfile. Now that units come from a shared catalogue, with a UnitKind, a UnitProfile from defaultProfile and a makeUnit factory, this fixture should go through the same path as the simulation spec and SimLinkTest. I'm not keeping the direct constructor call because that would tie the test to one concrete class and one profile type. It would also skip whatever defaults the catalogue fills in for an engine. I also need to check whether the engine default that defaultProfile produces matches what the old empty EngineEcmProfile gave, because any difference in model code or part number could change the replies these tests expect.

The include switches from the engine ECM header to the catalogue header. The fixture still adds exactly one unit, an engine, on a ManualSimClock. The existing assertions should pin down that an engine built through the catalogue answers commands just as before. A separate check on the other unit kinds probably belongs with the catalogue's own tests.